The command-line fuzz harness's check that a trace file only comes from a trace option is too loose. Today any argument starting with "--trace" satisfies it. That includes the program's own name and arguments that have nothing to do with the chosen file. It also misses the single-dash spelling, which the program accepts on purpose.

The check should hold only when the trace file is really the value of a "--trace FILE", "--trace=FILE", "-trace FILE" or "-trace=FILE" option. FILE may start with a dash or be "--". This makes the harness catch real misparsing.

The loop after the Run check sets `traced` whenever any argument, including index 0 (the program name), starts with "--trace". It never compares anything to `request.traceFile`. So "--tracexyz" passes, and so does a program named "--trace…". A parser that took the trace file from the wrong argument would also go unnoticed. The single-dash form, which the parser accepts deliberately, would make the check fail wrongly if nothing else began with "--trace".

I start at index 1 and strip either "--" or "-". Arguments with no leading dash I skip. The remainder must then be exactly "trace", with the next argument equal to `request.traceFile`, or start with "trace=", with the suffix equal to it. I use QStringView so I don't copy strings. I bound-check `i + 1` so that a trailing "--trace" is harmless. I don't treat "--" as ending the options, because a file named "--" is legitimate as a value. The header comment needs to state these promises. A test should pin down both spellings, both forms, a dash-leading FILE, and a program name that looks like an option.